The game keeps its undo history as a public array of a thousand and one text records, and it reparses each "new- old" string whenever a move is undone. Dropping the oldest record once every slot is in use is also costly. The history should be kept compactly, as cell numbers. The tests must still be able to read each slot as text.

Today Game holds UndoHistory as a std::array of strings indexed 1 to UndoSlots. RecordMove takes a formatted char buffer and stores it, and undo has to split the text back into cells through ReadPart and ReadNumber. That parsing is fragile. When all slots are full, making room for a new move probably means shifting every string down by one. Instead, I'm storing a small UndoRecord of four int8_t cells in a ring, history_, with historyStart_ marking slot 1. RingPos maps a slot index onto the ring, so forgetting the oldest record only advances the start. Cells go up to 100, so int8_t is wide enough.

The tests and the Recorder depend on the text form, so UndoHistory becomes a const accessor. It formats "new- old", or "new- old, new- old" for a push, using PutNumber. It returns "" when playerTo is 0. Every test changes from brackets to a call. The ValidLevelStartsAFreshGame test can no longer write a slot directly, so it has to play a real move first. The tests need to keep pinning down several behaviours: the exact blank after each dash and comma, a record that survives an undo and a new start, a slot reused after an undo, and the thousand-and-one-move rollover.